A request can only be bounded by its overall deadline today. A short deadline kills large downloads that are slow but still receiving data. A long deadline lets a server that has gone silent hold the caller for the whole period. Callers need an optional limit that fails a request only when no data arrives for a set time.

RequeteGet currently sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Nothing separates a stalled transfer from a slow one that is still making progress. I will add an option to OptionsHttp that defaults to 0 and treats values ≤ 0 as "no such limit", so existing callers keep their behaviour. When the option is set, I map it to curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte/s and CURLOPT_LOW_SPEED_TIME for the duration. I could track the time of the last data myself in a progress callback, but that is more code for the same result. The catch is that LOW_SPEED_TIME takes whole seconds, so I round the milliseconds up, and the option's comment has to say so. Curl reports a low-speed abort as CURLE_OPERATION_TIMEDOUT, which probably already maps to "délai dépassé"; I still need to check that mapping.

The test server cannot send slowly yet. I will give its response a rate and let the send allowance grow with the time since sending started. Between sends it waits on the wake-up pipe in short slices, so a shutdown stays prompt. The test needs two cases. First, 6000 bytes sent at 3000 per second take longer than a 1000 ms silence limit but keep flowing, so the request should succeed and every byte should reach the receiver. Second, a server that stays quiet for 20 s should make the request fail well within 5 s, with the timeout message.